In the Qt build, typing a letter into a closed drop-down list in the editor should move the choice to the first entry that begins with it, in either case, just as the arrow keys do, and only Enter should commit it. The test driver cannot check this today. It sends typed keys straight to the focused widget, not through the window as real keyboard input arrives. It also cannot read the text a combo box's field shows.

Today the header describes TypeToFocus as typing key by key into the focused widget, and the implementation calls QTest::keyClicks on QApplication::focusWidget(). That skips the path a real keystroke takes through the focus window, including Shift for a capital letter. FieldText only casts the control's widget to QLineEdit, so for a combo box it throws "the control is no edit". A test for the type-ahead in the combo therefore cannot drive it the way a user would, and cannot observe the edit text.

I'll make TypeToFocus send each character through QGuiApplication::focusWindow() with the key and modifiers a keyboard gives: letters map to Qt::Key_A–Z, with Shift for an uppercase letter; digits map to Qt::Key_0–9; anything else uses its code point. It falls back to keyClicks when there is no focus window. FieldText will look at the combo box's lineEdit(). The header comments need to say both things. The test should cover lowercase and uppercase input, a prefix of two letters, a restart after a whole entry, that typing writes nothing until Enter, and that Escape discards the move.